The main window has no place to look at the whole controller at once. Today you can edit membership functions and rules, or run inference for a single input point, but you cannot see where the rules leave holes, how the output behaves over one or two inputs, or why the engine gives a particular value. We want an "Analyse..." entry under a new "Extra" menu in the menu bar. It should refuse with a clear message when there are no membership functions or no output variable yet, and otherwise open an analysis window. The window is read-only and never changes the model.

Right now the menu bar holds four top-level entries: &Bestand, &Lidmaatschapsfuncties, &Regels and &Inferentie. The form test pins exactly that list. The table test is still named menuHoldsTheNineItems even though the count belongs to the old set. Each menu action is gated by a poort function. InferentiePoort refuses with "Er zijn nog geen regels gedefinieerd" when AantalRegels is zero, and RegelsPoort carries the earlier checks on variables.

The analysis window is a dialog. It shows the findings, a picture of the outcome over one or two inputs, and an explanation of a point. It needs an output variable to draw anything, and it needs variables to choose axes from. It does not need rules, though. A model without rules is exactly the case where the whole picture is one big hole, and showing that is useful. So the new AnalysePoort reuses RegelsPoort first and then adds a check that OutputVariabele(model) is not below zero. It deliberately does not chain through InferentiePoort, because that one would block the no-rules case I want to allow.

The menu placement follows from that. The new item sits under an E&xtra menu at the end of the menu bar. AnalyseMenukeuze is its first action and does not appear in the menu bar itself. Extra is the natural home for a tool that looks at everything and edits nothing, and it leaves room for later tools. Putting the item under Inferentie would suggest that it runs inference or needs rules.

In the tests, I rename the data-driven test to menuHoldsItsItems so it no longer claims a count. I add rows for ExtraMenu ("E&xtra", in the menu bar) and AnalyseMenukeuze ("&Analyse...", not in the menu bar). I extend the menu-bar list comparison with "E&xtra". I also assert that the first action of ExtraMenu's menu is AnalyseMenukeuze.

The gate table gets four cases. An empty model refuses with "Er zijn nog geen lidmaatschapsfuncties gedefinieerd", which comes through RegelsPoort, and opens no window. A model with one input variable and no output refuses with "Er is nog geen outputvariabele gedefinieerd". A model with an input and an output but zero rules opens the Analyse window without a message. A full model with a rule opens it as well. Together these pin the ordering of the checks and the choice to let rule-less models through. The dialog's own behaviour, such as the fact that it starts from the model's method and leaves the model unchanged, probably deserves its own test file rather than this form test.